There is no way to record the demo to disk today. It only plays live, at whatever frame rate the machine manages and with sound going to the audio device. That makes it hard to produce a video of it or to compare frames between builds. I want an offline capture mode run from the command line. It should render a chosen range of the music at a fixed frame rate, write every frame as a PNG into a directory, and write the matching music as a WAV file, optionally muxed into a video. It must run without a sound device, and optionally without a visible window.

The application header currently holds LaunchOptions with display, skipLauncher (--run) and headless. Command-line handling seems to live elsewhere, probably ad hoc, and there is no notion of a capture. The frame loop is driven by the music player's clock, so frames land at arbitrary music times and the output cannot be reproduced. A capture needs its own clock that advances by exactly one frame period per frame, computed in integers (captureFrameMs, floor of k × 1000 × den / num). That avoids drift, and it lets rates like 60000/1001 work.

In the header I add a parsed CommandLine: an exit request with status and text for --help, --version and usage errors, plus the data directory, LaunchOptions, --start, and an optional CaptureOptions. I also add an offscreen flag, so a capture can use SDL's offscreen driver even when a display exists. With one parser that returns a value instead of exiting, main stays simple and the parser can be tested.

The capture itself becomes a CaptureSession with a pimpl. Its phases follow the start-up order. prepare runs before initializeAll: it checks the range against the music's length, creates the directory, installs the clock and switches the player off, so no sound device is opened. begin runs after the window exists, because frame buffer sizes depend on it. finish runs after the loop: it drains the PNG workers, writes music.wav and the video, and returns the exit status. The destructor detaches the clock and the frame observer, so an early failure leaves nothing hooked in. The low-level pieces (rate arithmetic, PngFramePool, WAV writing) go in a GL-free capture module. writePngFile moves to a PngImage struct with a keepAlpha option, since the default framebuffer has no alpha and the files should be RGB.

Edge cases include a --to at or before --from (zero frames), a range past the music's end, and a missing --to, which means the music's end. Tests should pin down captureFrameMs and captureFrameCount at fractional rates, captureSampleRange boundaries, rejection of signs and blanks in millisecond values, and the exit status and text for --help and for bad input.